Drawing with extreme coordinate values can feed device contexts numbers they cannot take. Converting millimetres to device pixels needs to stay inside the device's coordinate range. Some devices allow about 2^27 and 16-bit ones allow 32767. Values outside that range should be clamped symmetrically to the limit for each sign. A point with an infinite or NaN coordinate should be reported as unmappable and not turned into a garbage pixel. This matters because random or extreme drawing must never overflow or produce undefined integer conversions.

The mapping from a millimetre rectangle and a pixels-per-millimetre scale to device POINTs probably converts doubles straight to long. With inputs like 1e12 or 1e300 that conversion overflows, which is undefined, and GDI rejects coordinates beyond its range anyway. NaN and infinity have no sensible integer at all. The existing random-drawing test only checks that the ink box stays inside the canvas. It does not pin down what happens to individual out-of-range points, so I want the mapping itself specified.

I give the mapping an explicit coordinate limit so the same code serves devices with 2^27 and with 32767. Results clamp to plus or minus that limit, so the negative bound is -32767 and not -32768. Clipping geometry in millimetre space first would be more thorough, but clamping at the conversion is the place every coordinate passes through. For non-finite input I want the conversion to return false and leave the output untouched. Callers can then drop the point rather than draw something arbitrary. Callers of the mapping still need a look to make sure they honour that false.

The test uses a rectangle of (10, 0, 200, 100) and a scale of (4, 4). Its ordinary case (2.5, 1.25) gives (20, 95), which probably means x runs from the left edge and y is flipped from the bottom. Further cases are values beyond 2^27 in both directions, including ±1e300, and 16-bit clamping of ±1e5 alongside an in-range y of 4. The last cases feed infinity and NaN, where the call returns false and the output stays at (0, 0). SCOPED_TRACE labels each case.